The sketched isometric heating scheme orders its columns the wrong way. A column named "2" is drawn and numbered before a column named "10". The wanted order compares column names as text: "1", then "10", then "2", and "10" before "9". The risers from left to right, the "Radiator N" numbering in the boxes, the legend list, its tooltip and the printed table should all follow that order. Radiators inside one column keep their table order. The sketch has to number radiators the same way as the text-ordered column lists, or the legend points at the wrong radiator.

Right now the sketch takes the columns of the tree in an order that puts "2" ahead of "10". In the existing two-column fixture, column "2" holds T1 and T2 and column "10" holds T3. The first riser, at 600/3 = 200, serves column "2" and rises to 400/3 ≈ 133 because it carries two radiators. The riser at 400 serves "10" and rises only to 200. The radiators come out as Radiator 1 = T1, 2 = T2 and 3 = T3. From this fixture alone I can't tell whether the current code follows first appearance in the table or compares the names as numbers, since both give "2" first. I need to find the place where the columns are grouped and see how that order arises.

The fix is to order the column groups by plain text comparison of their names and leave the rows in each group as they are. I'll use a stable ordering of the groups, or sort the distinct names and then collect each group's rows in table order, rather than sorting all rows at once. A full sort could swap two radiators of the same column if the comparison ever looked past the name. I won't reach for a numeric or natural sort, even though the names look like numbers, because the order asked for is the text order.

Everything downstream has to follow that order. The riser x positions are W/(n+1) multiples taken in drawing order. Each riser's height is H/(m+1) for its own m. Each box hangs to the left of its riser, with its right edge 10 to the left of it. The radiator numbering, and therefore the legend list, comes from the same walk. With "10" first, the fixture gives a riser at 200 going to 200 and one at 400 going to 133. Box 0 at y 190–210 is Radiator 1 = T3. Box 1 at 257–277 is Radiator 2 = T1, and its pipe label "T1 Final 2,5 m  diametrul de 1/2" sits at x 280. Box 2 is centred at 134. The list becomes T3, T1, T2.

The form test follows from the same change. Its list entry 3, the tooltip after selecting cell (0, 1), the stored print table row 3 and the text on the printed page all shift to the new numbering. The print table keeps four rows, and the centrala line stays first.

For new coverage I'll write a data-driven test, which means declaring QList<TreeRow> as a metatype so QFETCH can carry the rows. Each case writes a tree, drops the parts table so the labels come straight from the tree rows, and sketches at 600×400. The first case has "9" before "10" in the table and expects R10 first, with risers at 200 and 400. The second mixes "2", "10" and two rows of "1" and expects R1a and R1b, then R10, then R2, with risers at 150, 300 and 450. That pins both the text ordering and the preserved in-column order.

To read the risers without depending on exact heights, I'll collect each box's right edge plus 10 in drawing order and fold consecutive equal values together. That gives one x per riser in order. It checks that the k-th riser leaves the main at the k-th slot and that the boxes belong to it. The legend check uses the list from index 1 on, so the boiler line stays out of it.